The requisition screen's product lookup ignores both the installation setting that hides products inactive at the branch and whether the branch uses the external integration. Users can pick products that are inactive at the branch, or that the integration does not know. The lookup should follow both rules, and it should follow the branch's integration on the first branch opened as well as each branch chosen later.

Today, scrolling `cdsFilialSoli` runs `GetParamFilial`, then `AplicaParametrosFilial`, then sets the branch code. Nothing decides which product query template `qryProduto` is built from. The `IDCACHPRODFI` flag in PARAMGERAL only appears in a test fixture list of product queries. I'll add a screen dataset `qryParamGeral` with its own declared statement. I'll also add a public `stModeloProduto` field that holds qrySemCache or qryProdCache, with a "Param" suffix when `IntegracaoAtiva()` is true.

The installation flag doesn't change between branches, so I read it once and reopen the query only when it isn't active. The integration part has to be worked out again on every scroll, so the choice goes right after `GetParamFilial` loads the branch's parameters. The first branch probably loads through `FormActivate` rather than a scroll, so I also call the chooser there, after `CopiaParametrosFilial`. The fixture entry for qryParamGeral moves out of the product query list because the screen now declares the statement itself. Tests should cover the default cache setting with and without integration when moving between branches. They should also cover IDCACHPRODFI = 'N' with integration on the first branch, giving qrySemCacheParam, then the plain template after switching.